On Linux the app has no menu of its own. The window offers only a quit shortcut, and the tray menu offers test, open and quit. The settings page is almost empty: it has a back button and little else. Users cannot check for updates from inside the app, cannot report a problem, and cannot make it open at login.

The window needs a menu it can open, and the tray menu needs the same entries. The settings page needs real controls. Updates should work in-app, or the app should say that the package manager handles them. All of this needs tests.

The test fixture builds `AppDelegate` in `relaunch()` from a positional `AppSetup` initializer. That initializer takes the engine, the live monitor, a null, the service origin, a tray lambda and a 10 ms retry interval. The delegate is about to gain an updater and an `openUrl` hook, so the setup struct grows. A positional initializer would then rely on field order, which is easy to get wrong. I'll assign the fields by name instead. I'll point `updater.feedUrl` at the same closed local port, give the updater a fresh key pair from `UpdateFeed::newKeyPair()`, and give it a `QTemporaryDir` as its cache. `openUrl` will record URLs into `m_opened` and return true, so no test ever starts a browser or an installer. `init()` also has to clear the two new update preferences and `m_opened`. Otherwise one test's choices leak into the next.

The menus test should pin what a user sees. The window gets a menu button named `menuButton` at a fixed geometry with the tooltip "Menu". Its `mainMenu` holds the update entry, "Signaler un problème…", a separator and "Quitter Tachora". The tray menu keeps its first two entries, then a separator, then the same update and report actions. A small `titles()` helper turns a menu into a list of strings, with separators as empty strings. The update entry's label depends on the build. With an updater it reads "Rechercher des mises à jour…". Without one it reads "Mises à jour par le gestionnaire de paquets" and is disabled. The expected text therefore comes from `m_app->updater()` rather than being hard-coded. I'm also spelling the quit shortcut out as Ctrl+Q, because not every platform theme binds `QKeySequence::Quit`. The test presses Ctrl+Q on the active window in tray mode and counts triggers on `quitAction`.

For the settings page, I want one compact check of every control's initial state: live text, unit, server, menu bar and login. I also check the version label against `BuildConfig::version`. One subtle case is a wheel event over a pop-up that doesn't have focus. It must not change the selection, or scrolling the page would silently flip settings. Choosing the second unit should update the stored preference and reformat the download tile at once. Turning the live checkbox on should start the monitor. The maker link must go through `openUrl` with `BuildConfig::siteUrl`. The update checkbox drives both the automatic-check and automatic-download switches, so it shows on only when both are on. After only the check switch is set and the app relaunches, the box must read off.

The login item has the most edge cases. Clicking the box writes an autostart file whose `Exec=` line is the running binary. The desktop's own settings can disable that file with either `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and the box must read off in both cases. If the autostart folder can't be created, for example because a plain file sits at its path, the failure should be logged with a known warning. The box should then show the real state rather than the requested one. A path with spaces, a dollar sign and a backslash must be quoted and escaped so `Exec` still sees a single argument.

For the update alerts, the test probably can't reach a real feed. Triggering `updateAction` against the closed port should therefore produce the "Impossible de rechercher les mises à jour" alert. For the found-update path, I write a small .deb-like payload into the cache and sign it with the test key. I then call `onUpdateFound` directly. The test checks the title, checks that the release notes end the informative text, and checks that the install button hands the cached file to `openUrl`. Builds without an updater skip this test.

Elsewhere, the menu code needs the new actions and the window needs `setMainMenu`. The settings view is probably moving out of the window file into its own code. `main` should set the desktop file name so Wayland ties windows to the installed entry. `LoginItem` needs `filePath`, `registerItem` and `isEnabled`, and the exact escaping rules should get a second look there.